The "Report Option" dialog and the report settings pass report formats around as bare integers: 1 means text, 3 means HTML, and anything else is quietly taken as HTML. The same magic numbers sit in the dialog, the settings, the host interface and the tests. The dialog should offer whichever formats the desktop supports, preselect the current one, and hand back a real format that can be stored and passed on as it is. Adding or renaming a format should then not mean hunting down numeric codes.

Today `ReportOptionDialog` hard-codes two radio buttons, `optText` and `optHTML`. It preselects text when `current == 1` and HTML for anything else. `choice()` returns 1 or 3 depending on which button is checked. `RunReportRequest` then has to normalise the answer back to `kReportHtml` or 1. Every caller has to know this encoding. Since the project now has a report format description with a per-format desktop caption and a desktop policy, the dialog should be built from that list rather than from two fixed widgets.

My plan is to iterate over `ReportFormats()` and skip any format whose `desktop` is `DesktopShows::kNotOffered`. For each remaining format I create a button from its caption. The object name is "opt" plus the caption with '&' stripped, so the existing `optText` and `optHTML` names still hold for the tests and the tour. I keep the button and format pairs in `choices_`. I compare against `current` by address, because formats are probably singletons in that list. If `current` is a format the desktop does not offer, nothing would be checked, so I fall back to checking the first choice. `choice()` likewise falls back to the first format if no button is checked.

Beyond the dialog, the header swaps the two button members for the vector. `ReportSettings::report_choice` becomes a format pointer. `AskReportFormat` and the chooser lambdas return a pointer, with null meaning cancelled. The HTML fallback in `FormatHtml` assigns `&TextReportFormat()` instead of 1. The tests should check that each format preselects its own button, and that a chosen HTML format is stored under its name.